The pacing report a sample app prints gives the median, the 99th percentile, the minimum and the maximum frame interval, plus CPU use. Those figures do not separate an occasional slow frame from a steady share of slow ones. The report should also give the 90th-percentile interval, so that jitter across most frames can be judged next to the rare outliers.

Right now reportPacing builds a sorted vector of frame intervals in milliseconds. It takes the median at index size/2. It computes p99 inline as the element at min(size - 1, size_t(size * 0.99)), then prints median, p99, the front and back of the vector, and CPU percent. The clamp to size - 1 does not matter for these fractions, because the truncating cast keeps the product below the size itself. Adding p90 by copying that expression would duplicate the clamping logic. Instead I'll fold it into a small lambda that captures intervals by reference and takes the fraction, and call it with 0.9 and 0.99. The truncating cast and the clamp stay as they are, so p99 keeps exactly its current index.

The format string gains a p90 field between median and p99. I have to keep the argument order in step with it: count, requested rate, median, p90, p99, min, max, CPU. Any mismatch silently misprints the values. This probably has no automated test. A quick run of the sample should confirm that p90 falls between median and p99.